Producing report text is slow. Every number in a report goes through the general-format text routine and the fixed-decimal rounding routine, and both rely on printf-style formatting, which costs noticeably more per call than the rest of the work. The output must not change at all: the same digits, upper-case exponents, INF/NAN spellings and trimmed decimals. The text-parsing side also needs two readings it lacks today. One reads a count or option text as a whole number in -32768..32767, rounding halves to even. The other reads a whole text as a number only when nothing but the number is present.

Right now gText formats with snprintf and "%.*G", and treats zero (including -0) as "0". roundedText first rounds half-to-even, sends non-finite results to doubleText, then formats with snprintf "%.*f" into a fixed 400-byte buffer, strips trailing zeros and the point, and turns "-0" into "0". Both sit on the path of every report number, so the cost of snprintf adds up: it parses the format string and goes through locale handling on each call.

My plan is std::to_chars with a precision. With chars_format::general and a digit count it is specified to give the same text as %.*g, and with chars_format::fixed the same as %.*f. That lets me keep the exact output and drop the formatter. Writing my own digit generation would be much riskier than relying on this guarantee. to_chars produces lower case, so gText converts a–z to upper case afterwards. That turns "e" into "E" and "inf"/"nan" into "INF"/"NAN", which matches %G.

For the fixed case, a double has at most 309 digits before the point. A buffer of 320 plus the decimals is therefore always enough, so to_chars never runs out of room. The old 400-byte buffer would actually have cut off output for large decimal counts. I'll keep a stack buffer sized for up to 60 places and switch to a std::string of 320 + places only above that, so the usual few decimals never allocate. The trimming and "-0" handling that follow stay the same.

The parsers are new. The whole-number reading trims blanks and tabs and requires strtod to consume the whole remaining text. It rejects non-finite results and rounds with nearbyint, which gives halves-to-even in the default rounding mode. It returns nothing outside -32768..32767. Because it goes through strtod, it probably also accepts forms like hex that strtod takes; that needs a look if the callers care. The strict reading trims spaces only. It accepts an optional sign, digits with at most one point and at least one digit, then an optional exponent marked by E, e, D or d with an optional sign and required digits, and nothing else. An empty text gives nothing. I rewrite a D exponent to 'e' before handing the text to strtod, since strtod doesn't know D. An exponent marker without digits is rejected rather than half-read.

Next, toSingle moves out of this file into the header as an inline function, because every stored calculation value passes through it. The header then needs cfloat and cmath. The key-filter code elsewhere takes a general test callable so these stricter readings can drive input boxes.

The test has to pin down equality with snprintf itself rather than with hand-picked strings. I'll compare against "%.*G" at 7 and 15 digits over the float extremes, FLT_TRUE_MIN, infinities, a quiet NaN and two hundred thousand random bit patterns, plus a slightly widened double per value. For roundedText I'll compare against "%.*f" after applying the same rounding and trimming, at 0, 1, 2, 4 and 70 decimals. The 70 exercises the path above the 60 places that fit on the stack. Zero stays special-cased in gText, so both sides agree on "0".